Today nothing in the store keeps track of who changed what in the ledger pages. Cell edits, added or deleted rows and imports simply overwrite the data. When a figure looks wrong, nobody can tell when it changed, from what value, or by which account. We need a per-store modification history that records every such change together with its old and new values. It should be readable from the command line as CSV with `quillonctl history`, filtered by date range, by account (`--user`) and by page (`--page`). Changes made through quillonctl itself should appear under the tool's name.

The command table in commands.h's implementation maps each verb to a `Command` with a synopsis, help text, argument bounds and a `run` function. `Run` builds a `QCommandLineParser` per command, fills an `Invocation` (args, `from`/`to`, `dateMode`, `yes`), checks names before touching the database, then connects via `StoreDbAccess::ConnectFromSettings` and dispatches. Nothing here or in the ledger model records a change. `LedgerModel::SaveRow` just writes the goods or finance row, and import goes straight to `SaveImportedGoods`/`SaveImportedFinance`. So the history has to come from a change log that sits beside the store tables. Writes to the log belong in the same transaction as the data they describe, which is how the ledger model and the import path will use `ChangeLog::Record`.

On the ctl side, the reading is simple. A `history` command takes zero positional arguments and reuses the existing `--from`/`--to` handling already in `Invocation`. It adds `user` and `page` fields and calls a `HistoryCsv` helper kept in its own command_history unit, so commands.cpp doesn't grow SQL. The output goes to stdout as UTF-8. I register `--user` and `--page` only when `command->run == RunHistory`. A generic per-command option list would be neater, but this is the only command that needs them, and comparing the function pointer avoids widening `Command`. `parser.value` on an option that wasn't added returns an empty string but also warns that the option is not defined, so filling `inv.user`/`inv.page` unconditionally prints that warning for the other commands. An empty string means "no filter". PAGE may be either the table object name or the page title, and `HistoryCsv` has to accept both.

Writes made by the CLI itself, such as restore or import, should still be attributed to someone. Right after connecting and before dispatch, I set `ChangeLog::SetAccount("quillonctl")`. Doing it after connection means the account is set whichever command runs, and it doesn't depend on the GUI's login. Backup and restore also need to carry the log. Dump writes it beside the backup file, and restore brings it back inside the restore transaction. The table is created in `CreateAllTables`, and if it is missing, logged changes are refused rather than stored silently.

Tests should pin down several things. `history` runs with no filters and returns CSV whose columns are time, account, page, row, column, old value, new value, action and row count. `--user` and `--page` narrow the rows, and a page title and its object name select the same rows. `--user` is rejected on other commands. A change made through quillonctl shows the account "quillonctl". Using the extended `RefuseInserts` helper with the event parameter, a refused insert into the log table should make the data save fail too, not go unrecorded.